Header and footer bands have three fields (left, centre, right), and nothing keeps them from running into each other. A long title or a wide page number such as "Page 1234 of 1234" overlaps the next field. Each field should be cut to fit its share of the band. The cut should be the same on every page, taken from the widest numbers, which the document's last page shows. It should work with both the standard fonts and the embedded fonts.

Today prepareBand and prepareBandsAroundForm take each fixed field's filledField text, escape it and measure it, and draw it at full width. Fields that change by page (changesByPage) only record the band and field index, and are filled per page in appendPreparedBands from pageFacts_. No step compares a field's width with the space beside it. I plan to work out, once per band, how much room each of the three fields may take. I will measure the band as the last page fills it, since that page has the widest numbers, so the room holds steady across pages. Fixed fields get cut right away with fieldWithin. Per-page fields carry that room in BandPiece and are cut when they are filled. The width is a TextWidth callable, so one routine covers both standard and embedded fonts.

The embedded fonts need more care. Their character sets are learnt from the text pages show, so a cut taken later could need a glyph they never learnt. So I measure their room once, cache it per band in embeddedRooms_, and lay fields out uncut while characters are learnt. setPageCount clears the cache. numberSheetsFrom leaves it alone on purpose. A test should pin down that overlapping fields are cut and short ones are untouched, and that the cut is the same on the first and last pages.